When the checker page quotes the HTTP exchange or a failure message, a literal "&" is passed through unescaped. A quoted character reference then shows as the character it names: a response header "X-Note: &lt;b&gt;" appears on the page as "X-Note: <b>". The page should show exactly the bytes that were sent, so users can trust what the quoted exchange and messages say.

Today append_failure, append_parse_failure and parse_and_show pass the exchange log, and where there is one the failure message, through escape_angles before wrapping them in YRHTML_text2 or YRHTML_a2. As the name says, that escapes "<" and ">" but leaves "&" alone. Any "&lt;", "&amp;" or similar sequence in a header or in quoted document text therefore reaches the browser as a live reference. I want these sites to go through the same escaping used for document text, escape_document_text, which should also turn "&" into "&amp;". That keeps one escaping rule for everything the page quotes, so I am not adding a third helper or patching escape_angles in place. I still need to check that escape_document_text does not do anything extra that is wrong in these spots, and that no other caller of escape_angles quotes exchange or message text.

For the test I want a served answer with a header "X-Note: &lt;b&gt;" and a Content-Length of 5, and I expect the fetched page to hold "X-Note: &amp;lt;b&amp;gt;\r\n". Then I upload "b { &lt;x }" so the parse fails, and I expect the message to quote "} &amp;lt;x". Between them these two checks cover the exchange record and a failure message quoting the document.